The dialog sources do not follow the project's formatting rules, so every time someone runs the formatter over them, a pile of unrelated whitespace churn appears. Continuation lines are indented past the opening parenthesis, constructor initializer lists are crammed onto one line, long expressions break in odd places, and trailing comments have two spaces before them. The options dialog source should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The options dialog file has drifted from the house style, probably because it was written by hand before the formatter config settled. ColorRefOf aligns its continued return expression under the operand instead of using a plain continuation indent. NearestDisplayColor puts three spaces before a trailing comment. The COptionsDlg constructor has all three initializers of QDialog, m_ui and m_pColorDevice on one line. The setFixedSize call on colorSample runs past the column limit. None of this changes behaviour; it only fights the formatter.

I'll bring the file to exactly what the formatter emits and not tidy by hand. One initializer per line, with the colon leading, matches what the same pass does to the rip disc, rip summary, rip progress and device status dialogs. A trailing comment gets one space. The long width argument breaks after the plus, and kSampleMargin goes on its own continuation line. I won't reflow anything the formatter leaves alone. Mixing hand choices in would just bring the churn back on the next run. The read cooked dialog constructor is the odd one: there the formatter joins the initializers onto the signature line because they fit. So "one per line" is not a rule I can apply by hand. It comes out of the configured limits.

Since only whitespace moves, the real check is that the file is stable. Running the formatter again should change nothing, and the build output should be the same. There is no behaviour here for a unit test to pin down. A CI step that checks formatting would keep these files from drifting again. The other dialog sources need the same pass at the same time, so the style stays consistent across the project.